When a host name cannot be resolved, the live window reports "server not responding". That is misleading, because no server was ever asked. The user should instead see that the name itself failed, as `Host name "<name>" could not be found.`, and the command-line client should say the same.

Today the live window treats a failed name lookup like any other connection failure. The test for that case pins the report as "server not responding", which blames a server that was never contacted. The CLI also appends " (host:port)" or " (ping host)" to whatever the exception says. My plan is for a lookup failure to carry its own message naming the host, and for the window to report that text. In Session::Connect and RunPingMode the suffix is skipped when the error is a host-lookup error, because the name is already in the message. I prefer checking the exception type with dynamic_cast over matching the message string, which would be fragile. How the window picks its report text still needs a look.

The test host name also needs attention. A name like "no such host!.invalid" might still be handed to a server by some resolvers. An empty label ("no such host..invalid") is probably refused locally, so the test does not depend on the network. The window test should pin three things. The console lines stay as they were (resolving, "Disconnecting from .", "Not connected."). The report is the new message. The status reads "Not Connected | ". A CLI test should check exit status 2, the exact error line and empty output.